The difficulty panel in the cut preview is drawn from the window image's top third. Its lower part runs off the screen's bottom edge, so the panel has no lower rim or corners, and OK and Cancel can sit over where a rim would be. The strip should stand on the screen's bottom edge and be closed by the window image's own lower rim and corners. OK, Cancel and the slider labels must stay clear of both the top and the bottom rim in every game size.

Today the panel draws its strip as a single piece cut from the top third of the window image. The bottom of that piece is not a finished edge, so the layout lets the strip run past the screen's bottom. The settings test asks that OK and Cancel end at or above the screen height h, and that the deformation label lie below the strip's top. Both bounds measure to the raw outline of the strip rather than to its rims. That is why a button can overlap the wooden border, or sit where the border should be, and the test still passes.

I plan to keep the strip the size of the image's top third, but draw it in two parts. The upper part takes the image from its top down to the strip's height less the 64 rows of the foot. The foot takes the image's own bottom rows, which hold the lower rim and corners, drawn 1:1. I prefer this to scaling the whole image into the strip because that would squash the rims. It also beats drawing a rim by hand, since the artwork already has one. Layout then has to place the two rows between the rims' inner edges: 36 px from the top, and 42 px from the bottom including the shadow. OK and Cancel are taller than a knob, so they need a small lift.

This test should tighten to match. OK and Cancel must end at or above h - 42. The deformation label's top must lie below top + 36. The other checks stay as they are: the buttons stay right of the plus buttons and within the width, and each label stays between its own knob and the knob above it. A separate screen test should compare the panel's bottom rows with the image's opaque bottom rows, pixel for pixel.